This test fixture inserts reservation rows itself, field by field, through the reservation DB layer. That duplicates reservation-seeding logic that the shared sheet test base is meant to own. Reservations should be seeded the same way every other sheet test seeds them, so that the fixture stays in sync when the reservation schema or defaults change.

Right now the fixture's AddReservation takes a local Res record and calls Insert<CReservationDB> with a lambda. The lambda copies number, patient, date, start, end and unit into tagRESERVATIONDB, sets the status, and always writes "01" as DoctorCode. That is the only reason this file includes suite/dbcall/reservationdb.h. The base class SheetAppTest probably already provides an AddReservation that takes a fuller record, with a doctor code and a reservation type after the unit. If so, this fixture is keeping a second copy of the same insert.

I'll keep the local helper so the existing fixture calls still compile, and have it forward to SheetAppTest::AddReservation. It passes "01" for the doctor, as it does today, and an empty reservation type, which it never set before. The qualified name matters because it avoids recursing into the fixture's own overload. Once the insert is gone, the reservationdb.h include can go too. I still need to check that the base struct's field order matches what I pass, and that an empty type string gives the same row as the old insert, which never set a type at all. The existing reference-view tests should pass unchanged, and that confirms the rows look the same.